When a failed run is read back from its record, only the stored error code is used to recover the error's fix and transient flag. A code can cover several situations with different fixes, though. A permission_denied may be a refused sign-in by an SFTP server or object storage rather than a file-system refusal, and a host key may have failed or changed. Today every one of these gets the general fix. The health report should show the fix and transience of the error that was actually recorded.

Right now ofStoredCode takes only a code. It walks an array of empty-payload cases and returns the first one whose code matches. For permission_denied that is always the file-system form, even when the record came from an SFTP or object-storage refusal. Those forms carry their own sentence and fix, so the person reading the report gets the wrong advice. The same goes for hostKeyUnverified, which probably is not in the array yet and so reads back as absent. The record does keep the sentence, though, and callers reach it through errorSentence().

I could add another stored field that names the refuser. But a record already keeps the sentence, and that sentence tells the forms apart. So I'll add an optional sentence parameter that defaults to empty. I'll add the extra permissionDenied and hostKeyUnverified forms to the array, with the general form first in each group. The lookup returns the case whose code matches and whose plainEnglishMessage equals the stored sentence. Failing that, it returns the first match on the code alone, which is the general form. An unknown code still gives nullopt. This only works if the empty-payload forms produce the same sentence as the real errors, so the test has to check that. Both callers, lastingFailure and the check-could-not-run path, must read errorSentence() before the lookup and pass value_or("").

The test records real errors: wrong password, not found, network, the three permission-denied forms, both host-key forms, timed out and canceled. For each one it reads the error back by code and sentence and asserts the same code, fix and transient flag. It also checks that permission_denied with no sentence gives the file-system fix, and that an unknown code gives nothing.